ConvertPdf's page-tree checks should judge a /Pages node by what it means, not by how its text is laid out. Valid PDF allows the same node to be written with no blanks, with comments, with string or hex-string values, with #-escaped names, with nested dictionaries and arrays, with signed or real numbers, with long zero-padded integers, or with booleans and null. A well-formed tree in any of these forms should convert. A malformed one should still be reported as malformed however it is spelled. Otherwise the result depends on the writer's formatting, and files that are fine get rejected or broken ones slip through.

The page-tree checks in ConvertPdf probably read each /Pages node with a fast path that expects a plain, blank-separated dictionary. The intent is that anything written another way is handed to the general object reader. I still need to look at where that hand-off happens. The risk is a node that the fast path partly understands, such as one with a comment, an escaped key or a nested dictionary. Such a node can be misread instead of deferred, so the verdict silently tracks the spelling rather than the content.

I want one rule: the fast path handles only text it can read with certainty and defers everything else whole. Patching the fast path to learn each new form (comments, #-escapes, nested delimiters, string parentheses) would just grow a second, weaker PDF lexer that disagrees with the real one at the edges. Deferring keeps a single source of truth and keeps the fast path small. The fast path must give up on any token it does not fully recognise. It must not skip over that token and carry on with what follows.

Several edge cases decide the verdict and not just the parse. A null /MediaBox has to count as absent, so a root whose only MediaBox is null is malformed, because the page inherits nothing usable. An escaped name has to be compared after unescaping. /Ty#70e /Pag#65s must mean /Type /Pages. /Pag#66s must not match, so it is malformed. /Count must be an integer. A string "(1)" and a real "1.0" are both wrong, while "+1" and "0000000001" are fine. The MediaBox entries may be reals like -0.5, .0, 612. and 792.25. A kid written as a bare number instead of a reference is malformed. A /Pages node stored as a stream is malformed even when its dictionary reads correctly.

Strings need care of their own. A value like (a (nested) string) has balanced inner parentheses, and <0A0B> is a hex string, not a dictionary opener. A reader that scans for "<<" or ">>" or counts brackets naively would go wrong on either. This is exactly the kind of case that has to fall through to the object reader instead of being guessed at.

Whatever else I touch in the page-tree code, the test belongs next to the existing ConvertPdf cases. It builds a three-object file with PdfBuilder: a catalog pointing at object 2, the root /Pages body under test, and a page at object 3 with /Parent 2 0 R. It converts the result and compares FailureCode against the expected PdfFailure. I use SCOPED_TRACE with a case name so a failure says which spelling broke. The stream case can reuse the existing Stream helper with an empty body and the page-tree dictionary as its header.

The table should pin down both directions. Every harmless variant of a valid root must give kNone: plain, no blanks, comment, string value, hex string, escaped names, nested dictionary, real and signed numbers, long number, booleans and null. Each structural fault must give kMalformed even when dressed in an unusual spelling: null MediaBox, escaped wrong type, count as string, real count, numeric kid, and stream node. That pairing is what shows the verdict no longer depends on formatting.